The driver's run state is a process-wide global, but the driver now hands the run state to each step as a parameter. The fuzz support header still sets the global home directory during its per-input reset. Each input needs its own run state, with home_dir pointing at the fuzz work directory, so that targets can pass it to the driver functions.

Today the shared fuzz header declares set_up, which is documented as putting standard output to /dev/null and placing the work directory, TMP and home_dir in it. It also declares reset_driver_state. Its implementation calls reset_run_state and assigns run.home_dir on the global. The driver code is moving away from that global. Steps such as start_up, parse_command_text and check_single_source now take a RunState& or a const RunState&, and the host/run_state.hpp include is going away. So the support layer can no longer write into a shared run. It has to return a value that the target owns.

I keep reset_driver_state for the options and the global lists. I add a separate function that builds a RunState with home_dir set to work_dir() and returns it by value. Each input then starts from a clean object and nothing carries over between inputs. The header needs core/run_state.hpp for the type. Its comments drop home_dir from set_up's work and mention the fresh state. Every target that read the global run has to create its own RunState and pass it into the parse and step calls. The response-file target is one of them, since its checks read run.rc_scripts and run.res_files. A test should confirm that a fresh state's home_dir equals work_dir() and that its lists start empty for every input.